When a move finishes, the engine deletes (and optionally wipes) the source by path. If the file at that path was replaced or changed after it was read, the engine still deletes it, so data that was never copied is lost. Moves should only remove the source if it is still the same file in the same state as when it was read. A plain delete job should still remove a file whose content changed, but not one that was replaced. Separately, per-file hard linking only reports success or failure. It should report whether the file completed, was skipped or failed, and it should record the links it creates, like other written destinations.

Right now WipeAndDelete calls lstat on the path and returns EISDIR for a folder. It opens the file with O_NOFOLLOW, unlinks the name, and only then wipes, and only a regular file with a single link. Nothing ties that path to the file the reader actually opened. I will add an optional expected identity and compare it against the lstat result with CompareIdentity. For a move, any difference refuses the delete. A delete job never read the content, so it passes sameFileOnly and refuses only when the file was Replaced. The refusal needs its own return value. errno codes are positive, so kChangedSinceRead is -1. The defaults keep existing callers unchanged. I will also tighten the wipe test so the opened descriptor must have the same st_dev and st_ino as the lstat result. That way a file swapped in between lstat and open is never overwritten.

LinkPerFile returns a bool today, so the job cannot feed FileEnded correctly. It will return FileEnd instead. Terminate and abort give Skipped. A user skip keeps Failed if an earlier destination already failed; how other failed destinations are reported still needs checking in the rest of that loop. A hard link shares the source's inode, so each new link is recorded in ctx.written with the source's stat. That is why the caller now passes in the stat taken from the opened handle.

Tests should cover these cases:
- A move whose source changes after reading is left on disk and reports kChangedSinceRead.
- A delete job still removes a file whose content changed, but refuses one that was replaced.
- A hard-linked second name is never wiped.
- The link outcomes come out as Completed, Skipped and Failed.